When status lines are long enough to wrap on the text board, the newest status line can scroll out of view. Scrolling to the status-line count should still bring that line to the top, even when earlier lines wrapped over several display lines.

Today KV_TextBoard::scroll_to_line just calls scroll(line, 0). It treats `line` as a display line, but scroll_to_status_lines passes status_lines_, which counts text lines. Once an earlier status line wraps, it takes up more than one display line. The target then lands above the real line, so the newest write can end up out of view. The fix is to turn the text line into a display line before scrolling. I find the byte position where text line `line` begins with text->skip_lines(0, line - 1), count display lines up to it with count_lines(0, pos, true), and add one. I keep the mapping inside scroll_to_line rather than in each caller, so every caller gets it. Line 1 and a missing text buffer skip the conversion.

I also update the header comments so scroll_to_line takes a text line and top_line() returns a display line. The test writes six 120-character lines that wrap, then "Ready." as line 7. It checks that this line starts where skip_lines puts it and that its display line is above 7, which shows that wrapping happened. Finally it requires top_line() to equal that display line.